Several test suites each keep their own small helper for listing the names in a directory. The GUI form fixture has a sorted-vector version, and the creation tests and the Win32 rules tests have their own loops. A few also keep private copies of the archive trailer bytes, a tree-contents reader, and take-the-next-answer code. The copies have drifted in return type and naming, and that makes the tests harder to read and keep in step. The job-stop tests should check leftover directory contents the same way as the rest of the suite. Behaviour under test must not change.

The job-stop tests today call `Names` from the form fixture. It walks a directory, collects filenames into a vector, sorts them and returns the vector. Each test then builds an expected vector to compare against it. For extraction that is a loop over `MemberName(i)`. For creation it is a copy of the starting listing with "made.kvt" pushed on and then re-sorted with `std::sort`, which is the only reason the file includes `<algorithm>`. The shared test utilities already offer `kvt::test::NamesIn`, returning a `std::set<std::string>`. The Win32 tests use it in two places, so the fixture's `Names` duplicates it. I want to drop `Names` from the fixture and use `NamesIn` here.

Switching to a set changes how the expectations are built. `expected` becomes a set filled with `insert`. `without_archive` and `with_archive` become sets too, and adding "made.kvt" is a plain insert with no sort. So `<algorithm>` can go and `<set>` comes in, with a `using kvt::test::NamesIn`. I could have kept a vector and sorted `NamesIn`'s result, but a set is what the other suites compare against. Ordering is irrelevant to what these tests claim, which is that nothing else is left behind. One edge case: a set would hide duplicate names, but a directory cannot hold two entries with the same name, so nothing is lost. The member names are zero-padded below 10, so set order and string order agree anyway.

Elsewhere the fixture's `Names` definition goes, along with its `<algorithm>` include. Its declaration in the fixture header probably needs removing too, which still needs a look. The other suites' local listing and trailer copies move to the shared helpers. The assertions should still pin down exactly which names remain: all written members after an extraction, and after creation either the earlier listing plus "made.kvt" or the earlier listing unchanged.